Decoding a received send frame copies the whole payload out of the receive buffer into a second vector. Payloads can be large, and incoming requests are now read and decoded per connection in the message loop. The payload should reuse the buffer it arrived in, not be copied a second time.

Today decode_send takes its bytes by const reference. It reads the fixed fields (kSendFixedBytes bytes of them) and then assigns everything after them into b.payload. That means a full copy of a body that can run up to kMaxFrameBytes, with the original buffer thrown away right after. Only the caller can allow its buffer to be consumed, so I change the parameter to an rvalue reference. The body then erases the fixed prefix and moves the vector into payload, which keeps the allocation. The erase shifts the payload bytes down within the same storage, but it allocates nothing. The size check stays where it is, before any fields are read. All reads go through p before the erase, so the pointer is never used on moved storage.

The header needs a comment saying that decode_send takes the bytes over. Every caller has to pass std::move. The new Incoming::collect already passes std::move(p.body), and any other callers probably still need a look. A test should round-trip encode_send then decode_send, and check the fields and the exact payload. It should cover a zero-length payload, where the frame is exactly kSendFixedBytes long, and a frame one byte short, which should give nullopt.